When the camera module gets stuck inside a call during the rotation poll, the rest of the program stalls with it. Every call into the module, and the loading and freeing of the module, share one lock. So if the poll's call never returns, choosing a different camera hangs and shutting down hangs. The camera change and the program's end should both finish promptly when a module hangs. The stuck library must stay loaded, because freeing it would pull the code out from under the call still running in it. There should be a test covering this.

Today CCameraModule keeps one mutex, lock_, that covers deviceKey_, the library handle, the exports and the initialized flag. It is also held across every call into the module and across loading and freeing. This is how the header describes the design: the poll never calls a library that is being freed. The price is that a module call that never returns keeps lock_ held forever. Bind from the user-interface thread and Unbind at the end then block on that lock. A single hung driver call freezes camera selection and shutdown.

I plan to split the state. Each loaded library gets a shared Loaded record holding its handle, exports, initialized flag and its own timed_mutex gate for calls. lock_ goes back to guarding only the plain fields, including a shared_ptr to the current Loaded, and is never held across a module call. Calls run through CallBound at the module's gate. Release uninitialises and frees only after it gets through the gate. If it cannot get through within kModuleCallWait, which is 500 ms, it leaves the library loaded and moves on. I considered simply dropping the lock during calls, but nothing would then stop a free from racing a running call. A gate per library keeps that guarantee, and the bounded wait keeps a stuck call from blocking anyone else. The shared_ptr keeps the old record alive for the poll thread that is still stuck inside it.

Edge cases I need to handle: a Get that is waiting behind a stuck call should give up and return 0, not queue forever. Binding a new camera must resolve and free the new library independently of the old gate. Destruction after the stuck call finally returns must not free twice, so library is nulled at the gate. The fake module needs a duringGet hook that runs inside Get after the call has been logged, so a test can make it hang.

The test binds "Cam One" and starts a poll thread whose Get blocks until it is released. It then checks that Bind to "Cam Two" finishes and takes the new key, and that Unbind finishes too. After both, exactly one library is still live: the stuck one, never freed, while the new one was freed. Each wait is bounded at five seconds and releases the stuck call on timeout, so a regression fails cleanly instead of hanging the suite.